The AVI test-file builder has no way to produce awkward header lists. These are stream lists or a header list that end in a chunk missing its pad byte, a chunk with a zero or oversized length, or a chunk header cut short. Without them, tests cannot confirm that the AVI reader still opens such files and reads the streams before the bad chunk as usual.

Today the test spec builds each stream list from an strh and an strf chunk only, and the header list from avih plus those stream lists. Every chunk is written through RiffChunkBytes, which always sets the true payload length and adds the pad byte when the length is odd. That means a test can never hand the reader a chunk whose length field disagrees with the bytes that follow. I want the spec to carry raw bytes that get appended at the end of every stream list and of the header list. These bytes sit inside the lists' lengths, so a test can put there anything it likes.

Writing raw bytes also needs a way to emit a tag and an arbitrary 32-bit length with no payload. So I split out RiffChunkHeader and have RiffChunkBytes build on it. That keeps the normal path byte-identical.

Tests should cover these cases:
- an odd-length strn or JUNK with no pad
- a nested strl list with no pad
- zero lengths
- lengths running past the list's end, up to UINT32_MAX
- a truncated chunk header

In each case the width, rate, frame count and audio track should still come out as usual.